On Wayland, a picture that the program puts on the clipboard often does not get there. This happens when the program's window does not have keyboard focus, for example right after a background or hotkey-triggered scan. Compositors refuse a clipboard change from an unfocused client, so the user pastes stale content or nothing. On compositors that let a client set the selection without focus, the picture should land on the clipboard anyway. Clearing should also work there. Other platforms should behave as they do today.

Today QtClipboard::setPicture always goes through QGuiApplication::clipboard(). It wraps the image in a PictureMimeData and schedules background PNG encoding when the image has at least kBackgroundPngPixels pixels. It keeps a copy in own_ and tracks the Qt-owned object with a QPointer. On Wayland, Qt's clipboard rides on the core data-device protocol, which compositors only honour with a recent input serial from a focused surface. That is why an unfocused program cannot set the selection. clear() has the same limitation. The wlr-data-control protocol, where a compositor supports it, lets a client set the selection without that serial.

I give QtClipboard a constructor. When platformName() is "wayland", it tries to connect a data-control object and stores it in a unique_ptr; if connecting fails, the pointer stays empty and the existing Qt path is used unchanged. setPicture branches early to a separate routine. That routine builds the mime data as a shared_ptr, because the data-control side has to keep it alive for as long as the offer stands, not Qt. It schedules the same background PNG encoding above the same pixel threshold. If the offer is refused, it logs and returns false. On success it records own_. clear() also clears through data control before clearing Qt's clipboard. The header needs a forward declaration and the unique_ptr member. The destructor, which hands our picture to a keeper, probably needs a look so that it does not assume offered_ is set when data control was used.

The single-shot timer is parented to the shared object, so the encode is dropped if the offer is released first. Tests should cover three cases: the non-Wayland path is unchanged, a failed offer leaves own_ empty and returns false, and clear() reaches both clipboards.